The Python module refuses any class map that sends labels onto classes other than this format's ten. It raises a ValueError that sends users to the talmira score command instead. So score, sweep, events, explain and draw cannot be run from Python on datasets with their own classes, even though the commands handle them. The module should report the same classes the commands do: score and sweep rows named by the pair's classes, and class names checked against those classes. Only the table of records, which holds this format's types, should still refuse such a map. The module should also expose the scoring rules as JSON.

Today readOptionsOf builds AnnotationReadOptions from the Python dict. When a class map is given and the map is not onlyTypesOfThisFormat, it throws a value_error. That option reader is shared by every entry point, so every reading path rejects other datasets' classes. Downstream the scoring is fixed to the standard set as well. score runs scoreClasses against ClassSet::standard() and folds the result through standardRows into a std::array of kClassCount. It names the rows from evaluationClasses. sweep and explain pass ClassSet::standard() too. requireClass only accepts the names in evaluationClasses.

My plan is to read with options.ownClasses = true by default, so the records keep the dataset's own classes the way the commands report them. Then each operation derives its class set from the pair with pairClasses(groundTruth, system). score gets a std::vector<ClassCounts> and names each row with set->row(slot). The loop runs over classes.size(), not a constant. sweep builds its set the same way and moves it into makeSweepReport. explainSequences drops the class set argument, so it probably works out the pair's classes itself; I need to confirm that in its header. classMapOf switches from defaultClassMap to standardClassMap, and I should check that the text it produces is unchanged for the built-in formats.

One path cannot follow this. readRecordColumns returns the type as codes into this format's type names, so a table of records can only hold the ten types. There I set ownClasses back to false and keep the old check, now local to that function. Its message tells the user that score() and the others take the map. I keep the check inside readRecordColumns rather than in readOptionsOf because that is the only caller it constrains.

requireClass now needs the pair, so it takes both sequences, builds their class set and accepts any rowOf match, "All" included as the comment says. A dataset may have many classes, so the error lists at most 12 and adds "and N more". That keeps the message readable. events and drawFrame pass their records through. SweepRows' slot column widens from uint8_t to uint32_t, because more than 255 classes is possible. It also gains a names vector indexed by slot, which toPython returns as a third element. The Python wrapper has to unpack that tuple, and the loop bound becomes report.exact.size().

Class names now come from user files, so they may not be valid UTF-8. nlohmann's default dump throws on invalid UTF-8. For check, explain, compare and compareDataset I pass error_handler_t::replace so a bad byte does not turn into an exception; check keeps its indent of 2. While adding output, I also expose rules_json. It takes optional rules through rulesFrom and dumps rulesJson with the same handler, so Python can state the rules the way the commands do.

Tests should cover these cases. First, a class map onto foreign classes reads without error, and score returns rows named by those classes. Second, record columns still raise ValueError for such a map. Third, events with an unknown class name raises with a truncated list when there are more than 12 classes. Fourth, sweep returns names aligned with its slot codes. Fifth, standard datasets give the same rows as before. Sixth, JSON output survives a label with invalid UTF-8. Finally, rules_json() with no argument gives the default rules.